Browse answers render each DIDL-Lite element into a standard string that is cleared and refilled per object. The text and the chunk buffers of the answer are already runtime text buffers, so this element is the odd one out. The DIDL renderer is moving to text buffers too. The answer should hold its per-element work area the same way, be set up and freed with the rest of the answer, and produce identical output.

Today services_answer_open creates the text and, when chunked, the out buffers, and treats a failed creation as a failed open. The element member, though, is a std::string. services_answer_object clears it, has didl_render fill it, then passes it on. With chunking, it goes to queueChunk with its c_str and size. Otherwise it is appended to text by textBufferAppend, which measures the text again with strlen. didl_render is now taking a TextBuffer*, with its Element helper writing through textBufferAppendLength, so the string member no longer fits. I will make element a TextBuffer* created in open with the same 4096 starting size as text. It is added to the failure check, and services_answer_discard frees it and nulls it like the others.

In services_answer_object I clear it with textBufferClear and hand the pointer to didl_render. The chunked path reads element->text and element->length, and the other path uses textBufferAppendLength with that length instead of strlen. This also works if a rendered element were ever to hold a zero byte. The element's declared type in the answer struct probably changes in the header too, and that still needs a look. A test should pin down that a Browse page renders byte-for-byte the same in both chunked and unchanged modes. It should also check that discard after a failed open is harmless, since textBufferFree must accept a null pointer.